When the node list download finishes and its result appears in the status label, pressing refresh right away is sometimes refused as still busy. The worker thread just hasn't returned yet. A refresh pressed the moment the outcome shows should reliably start a new download.

Today the worker lambda in StartNodeListDownload posts every status text from DownloadStatusTexts through job.Post. The last text is the outcome, " | 更新节点 已完成" or the download error. It can reach 标签_状态1 on the UI side while the worker's thread is still running the end of its lambda. A refresh in that window calls workers.Start for kDownloadWorker, and that can fail because the job still counts as running. So the result depends on timing. The user sees the finished outcome, but the press is ignored.

My fix is to post the final text with job.PostLast, which should make the job count as finished once that text shows. The earlier texts still go through Post. I take the texts into a vector so I know which one is last. The idea is that PostLast ties the job's completion to that last post. I still need to check that PostLast exists in Workers with this meaning, and that Workers' own tests cover it.

Waiting before the post, or retrying inside Start, would only hide the race. A test should press refresh from an observer the moment the outcome text appears, over several rounds with success and a 500 status. It should check that Start returns true and that " | 更新节点中..." shows twice.